The free-format real parser has tests for which token forms it accepts and rejects, but no test of the values it returns. The values have to be the correctly rounded double of the decimal text, the same bits glibc's strtod gives, because the data files feed numbers straight into computations. Today an off-by-one-ulp result, a lost sign on zero, or a wrong D-exponent value would go unnoticed. The tests should pin this down across the shapes of numbers the data files actually contain.

The existing FreeFormatReal tests check that whole Fortran-style tokens such as "NaN" parse, and that tokens which are not wholly a number are rejected. Nothing compares the returned double against a reference. If parseFreeFormatReal assembles its value from digits and powers of ten, or builds text for a converter, it could be off by an ulp on long mantissas, large exponents or subnormals, and the tests would still pass. Work around the readers, such as the stack-held fields in the EOP table reader, probably makes a strict value check worth having before anything else moves.

I'll use strtod as the oracle after turning 'D' and 'd' into 'e', and compare with memcmp rather than ==. That way -0.0 against 0.0 counts as a failure, and so does any differing bit. A hand-written table of expected values would only cover what I thought of, so I pair a fixed list with a seeded mt19937_64 generator, which keeps any failure reproducible. The fixed list holds the known hard cases: 2^53 and 2^53+1, the same digits with a decimal point, 1e22 against 1e23 (the edge of exact powers of ten), 1.5e-22 and 1.5e-23, an 18-digit mantissa with e-30, "-.0e5", "4.35D-6", 0.1, 0.3, and the smallest normal double.

The random tokens are a sign, 0 to 9 whole digits, a point, and 0 to 13 fraction digits, for up to 22 significant digits. A quarter of them get an exponent between -30 and 29. A bare "." or "-." is not a number, so I append a 5 to those. Each token must first parse at all, and the message prints the token and both values. There are 40000 tokens, which is enough to cover the cases and still cheap. The test needs the cstdlib, cstring, random and string headers.